Keyed reads from the path service's batch and tree dictionaries are written differently from file to file. In the guest route resolver, the batch's targets value is converted to a dictionary only to ask one key question, and the key test lives in the guest cell helpers although other code needs it too. I want one shared way to do these reads, so that a stray value behaves the same wherever it is read.

Today resolve_ready_guest_point reads the batch's targets with batch.get and a nil default, turns the result into a Dictionary, and then calls has on it. The tree's settled entry goes through dictionary_has in its raw form instead. These two reads answer the same kind of question in two different ways. dictionary_has says a value read only for a test or two should be tested where it lies, checking its type first so an object's script never runs. The targets read breaks that rule. I'm moving dictionary_has out of guest_cells into a common dictionary-reads header and adding entry_or there, a keyed read that falls back to a default. Then every "get with fallback" site goes through the same helper: the resolver, batch answering, candidate rows, and blocked in guest_cells.

For targets I'm folding the read into the condition with dictionary_has(entry_or(...)). A missing entry, or one that is not a dictionary, then means "not this batch's question" and falls back to _find_path_internal, and nothing gets converted. The declaration comes out of guest_cells.hpp, so every caller has to include the new header. A test should feed in a batch with no targets, or with a non-dictionary targets value, and check that the script route is used.